The helpers for writing a specifier list into a test bundle, opening it as a pane, and reading back a stored preference each live inside one settings test fixture. Other settings tests, such as ones checking list-choice titles, need them too without copying them.

Right now the bad-input fixture owns a private bundle path, kBundle, plus writeList and openList. Another fixture owns storedValue, which runs one main run-loop turn, reads preferences(), and returns the string "<missing>" when the key is absent. I want new tests, likely around validTitles/validValues titles now that PSValueText has a per-index title helper, to use the same pieces. Copying them a third time would be worse than moving them into SettingsScenario.

The path becomes a static constexpr member, kTestBundle. openSpecifierList can be static, as openList only built and pushed a pane and waited. writeSpecifierList stays non-static because it writes under root_ and uses ASSERT_TRUE, which only works in a void function. storedValue is non-static because it calls preferences(). Names now take std::string rather than const char*. The header needs PlistValue.h, and the source file needs <filesystem> and PropertyListFile. Both fixtures then drop their copies and call the shared versions. The existing bad-input and stored-value tests should pass with only their helper and path names changed, which shows the move keeps their behaviour.